On the serial test screen, a failed send on the output button leaves no trace. Examples are no port being chosen, the device being gone, or the peer never reading. The screen should stay quiet as it does now, but each failure should be recorded in the day's error log. Then an installer can later find out why a device received nothing.

Today 버튼출력_Click converts the input box text, replacing each newline with CRLF, and sends it as CP949 through 컴포트_->output. It catches platform::RuntimeError and throws it away with only a comment, then waits 100. That silence suits the screen, because an installer who hasn't picked a port doesn't need a message box. But the result is that a failure leaves no record at all. I'll keep the catch and keep it off-screen, so it still shows no dialog or box, and have it write the error through WriteErrorLog. I'll name the procedure as "버튼출력_Click" and pass the error's description(). That needs the error_log include. I'll also update the comment so the split is clear: quiet on screen, traceable in the log.

The test should cover three failures: no port open, the device disappearing after the port opens, and a peer that never drains the data so the send runs out of time. For each one it should assert no dialogs or boxes, that the typed text stays in the box, and that the dated error-log file holds exactly one line. That line should start with the procedure name and the description, and end with the date and time.